The game's stats, profile, gamble record and game manager code reach the game folder's files through free file functions. That means no other file system can be handed in, for example one for tests. The program should instead take the folder's files from its caller, just as it already takes the keyed store. It should refuse to start without them.

Today GameProgram's setup carries a KeyedStore pointer that the caller keeps, and the constructor throws if it is missing. File access, however, goes through free functions: TGameWH calls ReadWholeFile and WriteFileAtomic directly and removes its file with std::filesystem. The profile, gamble and game manager probably do the same. The constructor's own comment says the platform's services come from the caller, but files break that rule. I'll follow the store's pattern and add a FileSystem pointer to ProgramSetup, documented as one the caller keeps. I'll keep a files_ member next to store_ and reject a null pointer in the constructor with the same kind of invalid_argument.

The header needs platform/files.h. The constructors of TGameWH, PlayerProfile, TGamble and GameManagerWindow/Form each take a FileSystem reference, and OpenGameManager passes *files_. I still need to check where files_ is assigned from setup_ before those objects are built. The play test fixture supplies a PosixFileSystem. A test should pin down that a missing Files throws, and that win history still loads, saves and clears through the injected file system.